Composing and sending a bill check today requires one large environment object bundled with the whole main-window state. It holds both database connections, the screen, printers, preview, clock, regional settings, the establishment name and a mutable state that the composed ticket is written into. Tests cannot get a bill check's text without building all of that and then reading it back out of shared state. The sending tests also have to set up a tablet connection they never use. Bill composition should just take what it needs and hand back the ticket. The bill-request tests should be updated to match.

Right now `composeBillCheck(RelayEnv&, table, persons)` does three jobs. It reads setup.INI into `env.state.memo1` when the file exists. It runs three `db::Query` objects inline on `env.mainDb`: the open table header, the table items, and the waiter name, the last only when a header with a non-empty vendedor exists. It stores its result in `env.state.impcupom`. `handleBillRequests(env)` walks the tablet's `kBillRequests` query and composes and sends through that same env. So every caller, tests included, has to build the full `RelayEnv` over `MainWindowState`. To see what was composed they read `state.impcupom` afterwards, which is why `SetupCopySurvivesAMissingFile` calls compose and then pulls `state.impcupom.lines`.

The root problem is that two kinds of things live in one object. Collaborators such as connections, devices, clock and regional settings are mixed in with state that really must outlive a single call. The only state here that must persist is `memo1`. The rule is that the last setup copy read stays in use, for the footer and the compaction code, even after the file disappears. The ticket buffer, by contrast, is just the output of one composition. I'll split things that way. Relay state keeps `memo1`. A parts bundle holds main and tablet connections, the screen, an outputs group (printers, preview, main db, screen, clock, regional) and the establishment name. `composeBillCheck` takes the main connection, a reference to `memo1`, a small context (establishment name, now, regional), table and persons, and returns the ticket buffer. `handleBillRequests(parts, relay)` takes the two halves.

I could have kept `RelayEnv` and only made compose return its ticket. But then the kitchen and bill sending tests would still carry a tablet connection and an establishment name they never touch. `sendBillCheck` and `sendKitchenTicket` should work on the outputs group plus an explicit ticket, so those tests can build just that. While I'm in compose, I'll move the three raw queries into statement-layer readers that return optional or vector results. Then BillCheck no longer needs the Firebird header.

Several cases have to keep behaving the same. `memo1` is passed by reference, so a missing setup file on a later call must leave the earlier copy in place. The test checks `memo1[8]` is still "2" and that the copy still yields the compaction code "\x0E" when sending. A missing header row means no persons line and no waiter lookup, and an empty vendedor must also skip that lookup. Quotes in the table text still need doubling in every statement. Error paths must keep their order. A sending error leaves the table marked and the request in place. A dropped `vendedor` table throws `db::DatabaseError` before anything changes. The preview must appear before the request row is deleted.

Other code has to follow. The sending tests switch to a local ticket, a local `memo1` and an outputs bundle, and build kitchen sendings from the screen. The benchmark's silent screen must implement the new destination and report interfaces instead of `ScreenValues`. I'll need to check any other `RelayEnv` users, such as the relay cycle, for the same change.

In this fixture I'll swap `state`/`env` for `relay` and `parts`, initialised in declaration order after `clock` and the connections. I'll add a `compose` helper that builds the context from the fixed clock and regional settings. Because compose now returns a temporary, the "without" lines are a copy instead of a reference into shared state. The tests should pin down that composing twice, with the file removed in between, changes only what the file controlled. They should also confirm `relay.memo1` holds the earlier copy and every existing `handleBillRequests` outcome is unchanged.